The MPEG-4 decoder's header-parsing code mixes plain int with the fixed-width integer types used everywhere else in it. Return codes, counters, bit counts and the search limit are plain int, while the values they are compared with or computed from are int32_t or uint32_t. The lookup tables it reads also follow a different naming style from the file's other constants. I want this file consistent with the project's conventions: fixed-width integer types throughout and the common style for constant tables. Parsing behaviour, return codes and results must not change.

Right now the file declares most locals, parameters and return types as plain int. That covers VOP_SEARCH_LIMIT, BitsFor and its counter, IsPackedMark and its digits lambda, the user-data length in SkipUserData, the return values of ParseVolHeader and ParseVopHeader, verid, the VOP search step, and the stuffing, fcode and marker counts in StartsVideoPacket. Next to them sit int32_t values such as type, q, column and row, uint32_t values from bits.Read and bits.Peek32, and casts written as int(...). The mix is harmless on the targets we build for, but it is inconsistent and makes every cast site look like a width change when it is not. I want every one of these to be int32_t, and the casts to say int32_t(...) as well.

The other inconsistency is the tables. The code copies kDefaultIntraMatrix and kDefaultInterMatrix into intra_matrix and inter_matrix, and reads intra_dc_threshold from kIntraDcThreshold. The file's own constants, like VOP_SEARCH_LIMIT and the CODE_* enum values, use upper-case underscore names. So these references become DEFAULT_INTRA_MATRIX, DEFAULT_INTER_MATRIX and INTRA_DC_THRESHOLD. The tables are defined outside this file, probably in a shared header or tables source. That definition needs the same rename, and I still need to check for any other users of the old names so the build does not break.

I could do only the typedef sweep and keep the k-prefixed table names, since the rename touches more than one file. But having both styles in the same expressions defeats the point of the cleanup, and it is cheap to do both in one pass. I could also keep int and just use it consistently. The rest of the decoder already standardises on int32_t, though, so matching that is the smaller change.

The edge cases to watch are the places where types meet in comparisons. In SkipUserData, n is compared against sizeof text, and the cast there becomes int32_t(sizeof text), so the comparison stays signed as before. In StartsVideoPacket, stuffing comes from 8 minus the low three bits of BitsConsumed(), so it is between 1 and 8. It is then used as a shift amount on uint32_t values, and int32_t works the same way there. The fcode selection for B-VOPs, the larger of fcode_backward and fcode with a floor of 2, stays as it is. ParseVolHeader still returns 1 for the 0x000001B prefix, 2 for other non-VOL codes and 4 for quarter-sample. ParseVopHeader still returns -1 after the search limit and 0 for the early exit, so changing the return type from int to int32_t changes no value.

Besides the table definitions, the member function declarations in the class header have to change too. ParseVolHeader and ParseVopHeader now return int32_t, and if the declared return type is still int the definitions will not match. Callers that store these results in int still compile, but they are worth converting in the same sweep. The same goes for anything else still calling the k-prefixed table names. frames.SelectRounding now gets an int32_t argument, so I should check its parameter type is compatible. It probably already is.

Since nothing is meant to change behaviour, a test should check that outputs are identical. The key behaviours are these: IsPackedMark accepts a "DivX" version, build and trailing 'p' string and rejects one without the prefix; ParseVolHeader returns the same codes for a normal VOL and the two non-VOL prefixes; ParseVopHeader returns -1 when no VOP start code appears within VOP_SEARCH_LIMIT steps; and StartsVideoPacket detects resync markers at each byte alignment in I-, P- and B-VOPs. Decoding a reference clip and comparing frames against the existing output covers the renamed tables as well.